Skinned captions drawn with left or right alignment come out one pixel off and clipped. A left-aligned caption loses its first column and a right-aligned one loses its last, so labels such as combo box items look nicked at the edge. Centred text is fine. A tool window's title has a related problem: its text is taller than the low caption and loses rows at the top and bottom. Aligned skinned text should sit exactly where plain text would, whole. The rectangle handed back to the caller should still be the fitted text area grown by one pixel.

In WriteText the clip is set with IntersectClipRect from the incoming rectangle r before r is fitted. For single-line text (no DT_WORDBREAK) the code then overwrites r with the fitted text box: centred, right-aligned or left-aligned, and vertically centred from TextExtent. It grows that box by one pixel on every side, because the caller wants the area that includes the contour pixels. The trouble is that the later DrawColoured calls then draw into this grown r. For DT_CENTER the growth is symmetric, so nothing shifts. For a left-aligned string, DrawText puts the glyphs at r.Left - 1, outside the clip, and the first column vanishes. For DT_RIGHT the text lands one pixel past the right edge and loses its last column.

I want to keep the two meanings apart. I'll hold the fitted box in a separate rectangle, `at`, and use it for every draw: the disabled emboss pair (highlight offset by +1,+1 and the shadow), the plain draw, and the four contour passes plus the main colour. r still gets the grown box, since callers rely on it coming back that way. I could simply stop growing r, or shrink it again before drawing, but the first silently changes what callers receive. The second duplicates the arithmetic and is easy to get wrong again. In the word-break path `at` just equals r, so that path behaves as before. Contour passes that step outside the clip at the edge still get clipped, but that loses only the outline pixel, not the glyph.

A second, separate problem is the title bar. PaintCaptionText builds the text rectangle from SysBorderHeight() to CaptionHeight(). For a tool window that band is lower than the bold caption font, so the text is clipped top and bottom. I'll centre it over the whole strip from 0 to CaptionHeight() + SysBorderHeight(), as the caption buttons are; the keepSize path is unchanged.

The tests should compare pixels against text drawn alone. For DT_LEFT and DT_RIGHT, WriteTextPlain's ink should match DrawTextUtf8 at the computed fitted position, and the returned rectangle should equal that box grown by one. The combo box test should check that the item caption's bounding box matches TextOut at the expected offset. The tool window test should count title-text pixels on screen against the same caption written alone with room around it.